The phone server often refuses to start when the input method restarts. Connections from the previous run are still settling on the port, and Windows will not let it be taken exclusively. On Windows XP before SP2, taking it exclusively also needs administrator rights. In both cases choosing phone input silently does nothing. The listener should still start in these cases, and should still fail while another program really listens on the port. When it cannot listen, the user should get a box saying the port is taken, and choosing the item again should retry.

Today `Listen` creates an IPv6 socket, sets SO_EXCLUSIVEADDRUSE through `TakePortExclusively`, clears IPV6_V6ONLY, then binds and listens. If that fails with WSAEADDRINUSE or WSAEACCES it returns INVALID_SOCKET, because those errors are about the port and not the family. Otherwise it falls back to an IPv4 socket with the same exclusive option. `StartServer` then returns false, and its comment says nothing is reported. The menu handler ignores the result, so the user sees the address display and no server.

The cause is the exclusive option. With SO_EXCLUSIVEADDRUSE, Windows refuses the bind while earlier connections on the port sit in TIME_WAIT. Each typed text ends a connection, so a quick restart of the bar hits this. On XP before SP2 the option needs administrator rights and the bind fails with WSAEACCES. A bind without the option still fails while another program listens on the port. So retrying once without the option keeps the protection that matters and drops the false refusals. I considered keeping the option and setting SO_REUSEADDR instead, but that would let another socket share the port, which is exactly what the option prevents.

I'll fold the per-family setup into one helper, `ListenOn(family, port, bind, error)`. It builds the address for either family and loops over exclusive then shared. Each attempt uses a fresh socket, since a socket whose bind failed is not worth reusing. It retries only when the bind itself failed, the attempt was exclusive, and the error is one of the two "refused" codes (`ExclusiveBindRefused`). A failed listen after a good bind, or any other error, returns at once. The last error goes out through `error`. `Listen` then keeps its old rule: if IPv6 fails with WSAEADDRINUSE or WSAEACCES, even after the shared retry, it does not try IPv4, because the port is what is taken. Other IPv6 failures, such as XP without dual-stack, fall back to IPv4, which gets the same exclusive-then-shared treatment.

There is one edge. A failed IPV6_V6ONLY setsockopt also counts as "not bound", so its error passes the same test. In practice it would not be ADDRINUSE or ACCES, so it falls through to IPv4 as before. A failure to set SO_EXCLUSIVEADDRUSE is still only reported, and the bind goes ahead.

Other pieces have to change with it. To make Windows' refusals reproducible in a test, the bind call needs a seam. Win32Platform gets a `SocketBinder` with a setter, and an empty one means Winsock's `bind`. `Listen` takes the binder and `StartServer` passes it in. The phone-input menu handler should check `StartServer`'s result and show an OK box owned by the bar saying the port is taken, before it shows the addresses. Nothing is cached, so the next choice simply tries again. The comment in `StartServer` should say the caller tells the user.

The Windows tests should drive the binder through three cases. In the first, the exclusive bind fails with WSAEADDRINUSE and the plain one succeeds. In the second, the exclusive bind fails with WSAEACCES and the plain one succeeds. In the third, both fail with WSAEADDRINUSE. Each case records whether each bind attempt held the option, and expects exactly an exclusive attempt then a shared one, with no IPv4 attempt after. When the server starts, a client should connect and its data should arrive. The existing test that the listener holds the port exclusively in the normal case should still pass. A phone-level test should hold the port from another program and check the box text, owner and style, and that the address caption still shows. It should then release the port, choose the item again, and check that typing from the phone works.